A bulk insert through PostgreSQL fails on a slow link even while data keeps flowing. Once the whole COPY takes longer than the step's budget, it is cut off. A transfer that keeps making progress should finish however long it takes overall, and a silent link should still time out.

Today PgBulkInsert holds one deadline_, computed once, and passes that same absolute deadline to every PutCopyData in Flush and to PutCopyEnd and NextResult in Complete. Every chunk draws on one shared clock. Sending a few megabytes up a slow link can outlast the budget even though no single chunk stalls, so a COPY that is moving steadily gets cut off. The fix is to give each chunk its own fresh deadline, DeadlineIn(deadline_.budget). Each send is then bounded by the full budget, and a link that goes quiet still fails within one budget. Complete gets one fresh deadline shared by the end-of-copy and the result reads, so finishing is bounded as a single step. The ODBC bulk insert has the same flaw in its Execute call and needs the same per-chunk treatment.

A test should run a COPY through a rate-limited proxy where the total time clearly exceeds the budget. It should include a long text that probably goes out in several chunks. It should check that every row is stored, the sum of the text lengths matches, and the elapsed time really passed the budget, so the test shows what it claims.